When the settings file keeps a last region that cannot be used, "--last-region" (and 上次区域 in the running program) says "no region has been selected yet". That is misleading. The user did select one, but the file now holds a zero width, a non-number, a missing part, a region out of range, or a file that cannot be read at all. The message should say that the kept region is unusable and why, naming the file and the bad value, so the user can fix or reselect it. The "none yet" message should stay for when nothing was ever kept.

Today Settings::lastRegion returns std::nullopt in every failing case. That covers the file not opening, any of the four keys x, y, width and height not parsing as an int after trimming, a size under one pixel, and a size or position past 32767. Callers cannot tell "never selected" from "selected but spoiled", so they all print the kNoLastRegion text. I will add an optional out-parameter, defaulting to nullptr so existing callers still compile, and fill it with a reason at each failure.

The "never kept" case has to keep an empty reason. When the file doesn't open, I report a problem only if the path exists or is a symlink. Otherwise it is just a fresh install. When the [last_region] group has no keys at all, that is also "never kept". If the group has some keys but not all, the missing one reads as an empty string. That fails toInt, so the message shows the quoted value as "". I'm fine with that because it still names which part is missing. The size check and the range check get separate messages, so "no picture" is distinct from "beyond the 32767 pixels".

Callers need updating as well. The command-line path without windows passes a QString to lastRegion and builds the message from it. CMainFrame has to store the reason at OnCreate next to m_lastRegion, expose it through LastRegionProblem, and clear it in RememberRegion once a fresh region is kept. The handed-over captures then report it too. A data-driven test should write each bad section and check the exact wording with the path substituted, for both the command line and a running instance. It should also confirm that the action is disabled and no output file is written.